The food search window has two gaps. First, choosing a group with Space or the arrow keys in its group list does nothing, and only a mouse click updates the statistics. Second, while the window stays open, it keeps showing stale statistics after the food table is stored elsewhere or the options change, until the user activates it again. Keyboard choices should count the same as clicks, and an open search window should follow table and settings changes at once.

TSearch connects ListBox1 through QListWidget::itemClicked, so StatBerechnen runs only on mouse clicks. Selections made with the keyboard never reach it. I'll connect to itemSelectionChanged instead. That signal fires for clicks, Space and arrow selection alike, so the click path still works. Its lambda takes no argument, which suits a recompute of the whole statistics. For the staleness, the window currently rebuilds only through FormActivate on activation. The editor will now announce ereignisse::LebensmittelGeaendert after a successful save, and an EinstellungenGeaendert event exists for the options. So I'll add BeobachterRegistrierung entries for both events in the anonymous namespace, next to the FensterRegistrierung. They call one helper. It fetches Einzelfenster<TSearch>::Instanz(), does nothing unless the window exists and is visible, and runs FormActivate inside Bewacht so an error doesn't escape the notifier. FormActivate is the right target because the statistics come from the food table and the rows come from the settings' selection, so both must be re-read. The description window and the editor get the same observer pattern.

The test should select a group by sending a Space key event to the focused list and check the statistics cell. Then, on the window opened by its command, it should change a food value and raise LebensmittelGeaendert to see the numbers update. Finally it should clear a nutrient in Einstellungen.auswahl, raise EinstellungenGeaendert, and check the grid's row count.